The exit dialog's paint-guard test only checks that a dialog grown larger is put back to its size after a delay. It never checks a shrink, or a correction within the paint that finds the change. That sequence should be one shared check, so other dialog classes can be tested the same way.

Right now paintGuardKeepsTheSize in the exit dialog test does everything inline. It fixes the size, shows the dialog, waits for exposure, expects 400x260, fixes it to 430x300, waits for 400x260 again, closes, and waits for the QPointer to clear. That covers only the first change in the class's life, which the guard undoes after a short delay. It never covers the later rule, where the guard undoes every further change within the paint that finds it. I'll move the sequence into the dialogtesting helpers as checkPaintGuard(dialog, size). It grows the dialog by 30x40 and waits, then shrinks it by 20x20, forces repaint() and compares right away, with no QTRY.

Putting it in the shared header lets any dialog class reuse it. The caller keeps creating the dialog and fixing its size first, since that mirrors what the main window does before the run. One edge case matters. The guard remembers the size of the class's first paint in the whole program. So any earlier case that paints a dialog of the same class must have painted it at its own size, or the expected size is wrong. I'll write that into the helper's comment. The helper holds its own QPointer, so the caller can pass a raw pointer. It also confirms the dialog deletes itself on close.